Strokes that reach far beyond the picture are expensive to draw. This happens with very long lines, with pens many times wider than the picture, and with corners that sit far outside it. Qt's stroking work grows with the size of the pen's outline, and a wide pen keeps a lot of off-picture geometry. Drawing such a stroke should stay cheap. The pixels inside the picture must still match exactly what the whole stroke would cover: the caps, joins and miters of the real stroke, with no new edges where the geometry was cut.

Today `Draw` takes the path from `WithinReach` and hands it to `Painter.strokePath`. `WithinReach` keeps the path whole when its control points fit inside the device rectangle grown by the pen's reach (width times miter limit plus one) plus 2. Otherwise it cuts the path to that rectangle. The margin has to be that generous, because the path is cut before stroking, and anything closer could let a cut end's cap or miter differ from the real stroke. The cost of that generosity is that with a wide pen the kept region is huge. Qt then fills an enormous outline for a thin picture.

Shrinking the margin is not an option, because cutting the centreline would then visibly change the stroke. My plan is to cut the result of stroking instead. A new `Stroke` builds the outline with `QPainterPathStroker`, cuts it with `ClipPathToRect` to the device plus 2, and fills it with the pen's brush. Cutting a filled outline is exact at any margin, so what shows is what the whole stroke covers. Building the outline has its own cost, so the ordinary case should keep the plain `strokePath`. I take that case to be a path whose control rectangle, grown by the pen's reach, still fits in the device grown by its larger side. The rectangle arithmetic now appears twice, so I'm pulling it into `DeviceRect(margin)` and `PenReach`, and declaring `DeviceRect` and `Stroke` in the header. `Draw` only calls `Stroke` when the pen is not `NoPen`. Whether a cosmetic or zero-width pen survives the outline route still needs a look.

The test should draw through `Polyline` with flat caps and miter joins and check pixels just inside and just outside the stroke's edges at x = 50. It needs three cases: a long 40-wide line, a 150-wide pen whose stroke runs over the picture's lower edge, and a 20-wide corner whose line starts far above the picture.